The simulator's stream recorder writes files that the recorder tool and the decoder no longer agree on. It writes no record header at all. It dumps driver bytes as one undivided run and puts only a bare 32-bit length in front of WinUSB payloads. The real recorder now stores every transport read behind its own length, after a header that says who recorded and with which protocol and transport. Simulated recordings should use that same format, so that the decoder and the simulator's playback treat them exactly like captures from real hardware.

Right now RecordStream opens the file and starts with ok set to true, so nothing is written before the packets. For each chunk from NextStream it copies chunk.DriverBytes as is, then appends each WinUSB payload behind an AppendU32 length. The result is the old headerless layout. The decoder has dropped its separate driver and WinUSB paths in favour of one reader that walks length-prefixed reads. It also takes protocol and transport from the header, so this output either fails to open or is misread. The cause is only that the simulator still writes the retired layout.

The fix is to write the same thing qvtool record writes. I start the file with the encoded record header, built from the sensor config. WinUsb binding maps to the WinUsb transport and anything else to Driver. I fill in the effective protocol major, the minor, firmware and hardware versions, serial, model, and a wall-clock start time in milliseconds. The driver version only makes sense for the Driver binding, so for WinUSB I write 0, and 0 also when the config has none. If the header write fails, ok is false and no packets follow.

Each read then goes through the shared read-header encoder rather than a hand-rolled length. That way the prefix is whatever the format defines, which is probably the length plus its complement, judging by the version-2 test helper. I don't want the simulator to carry its own copy of the framing. Driver bytes also need splitting into reads, because a replay now hands the stream layer exactly the reads it finds. A real driver delivers reads of bounded size, so I cut DriverBytes into pieces of at most 10240 bytes, with a shorter final piece. I keep that limit as a named constant. WinUSB payloads stay one read each.

As for edge cases, empty DriverBytes produce no driver reads. An empty payload still becomes a zero-length read, which the decoder should accept. The Disconnect break and the per-chunk fwrite check stay as they are. A test should record a simulated stream for both bindings and decode it. It should check that the header reports the configured transport and protocol, that no driver read exceeds the limit, and that the decoded packets match what the simulated sensor produced.